Players who keep several mod folders for the same game generation download the same large archives again for each folder, even when another folder on the same drive already holds an identical, current copy. That wastes both bandwidth and disk space. When a sync needs an archive that one of the generation's other folders already has, on the same drive and matching what the server runs, the sync should reuse that copy as one file under two names instead of downloading it. Where that is not possible, it should download as before.

Today the task decides per archive whether it is current through IsCurrent. That check compares the feed's hash when the stats feed names the file, and otherwise compares author and version read from the archive. It always goes through Facts(), the facts cache of the folder being synced. DownloadArchives then calls DownloadArchive for every entry in the list, with no other source considered. To judge whether a copy in another folder matches the server, I need the same check run against that folder's archive. I also want the result cached in that folder's own cache so its next sync does not reread the archive.

So IsCurrent takes an optional TArchiveFactsCache pointer and defaults to this folder's cache when it is null. That keeps every existing caller unchanged. The caller builds the sharing folders' caches, probably kept in FSharingFacts and filled by the new lookup code in a separate source file. SaveFacts must then save those caches too. Each save goes in its own try/catch so that one unwritable folder neither stops the others nor stops this folder's own facts from being saved, which still follow as before.

In DownloadArchives I try LinkSharedCopy before DownloadArchive and fall back to downloading when it returns false. Any failure to link, such as another drive, a file system without hard links, or a copy that no longer matches, just costs a download. The progress display is updated before the attempt, so a linked file still moves the counter along. When the player asks for fresh copies the run phases skip FindSharedCopies; presumably no shared copy is then found and nothing gets linked, but that still needs a check. Tests should pin down that a matching copy on the same drive is linked and counted in Linked(). They should also show that a non-matching copy, or a failed link, is downloaded, and that a sharing folder's cache is saved even when this folder's facts are absent.